The text-contrast check, which measures every text in a window against its background, ignores how much of a window is actually on show. A form inside a scroll area that is taller than its view has texts below the fold. The check either measures them against whatever background happens to be under them while they are clipped, or it never sees them as the user will. The entry form is growing a bonus table and more fields, so it will scroll. The check should measure only what is visible, and it should still cover every text in a scrolled frame by looking at each page of it.

Today Measure::Text bails out only when the text is blank or its rect is empty. Otherwise it calls Ground on the whole rect. That rect can lie partly or wholly outside what the widget shows when an ancestor QScrollArea clips it. The colour read there is not what the user sees behind the text. Cells has a similar problem: it takes the viewport's own rect() as the "sight". The header loop does too, both when it tests whether a section is in view and when it computes the inside rect it samples. A viewport that is itself scrolled half out of a frame still reports its full rect.

The fix I want is to clip to what Qt says is visible. visibleRegion().boundingRect() already accounts for parents that hide part of the widget, so I intersect the text's rect with it. In Cells and in the header loop I use the viewport's visible region as the sight. This is a narrower cut than the rect() calls the code already uses. I considered walking up the parents and intersecting their geometries by hand. visibleRegion does exactly that, and it also handles siblings stacked on top. For Text, I measure Ground on the clipped part only, so a partly scrolled label is judged by the pixels under the part on show. Everything else is unchanged: the empty-text early return, the Active and Inactive pair, and the path naming.

Clipping alone would lose coverage: anything below the fold would simply go unmeasured. So MeasureTexts has to scroll. After the first pass, it visits each QScrollArea in the window that is visible, belongs to this window, and has a vertical bar with a non-zero maximum. It steps the bar by pageStep, using at least 1 so a zero pageStep cannot loop forever. It clamps each step to the maximum, so the last page is always reached. After each step it processes events and runs the full Measure again. Afterwards it restores the old value and processes events, so the window is left as it was before the tab-bar pass that follows.

Repeated passes can report the same widget more than once. The first pass can also report a partly visible text that a later page shows whole. I expect the consumers to dedupe or take the worst case, but that needs a look. Horizontal scrolling is left out for now, and so are nested item views inside the area. Their own viewports are already clipped by the visible-region change, but their internal scrolling is separate. New headers are needed for QScrollArea and QScrollBar, plus <algorithm> for std::min and std::max if it isn't already included.

A test should build a window with a scroll area whose content is taller than the view. It should place a low-contrast label well below the fold and assert that it is reported. It should also assert that a label fully scrolled out is not measured on the first pass, and that the scroll bar's value is restored afterwards.